While an edit is running, pressing Space sends play, and play is refused with "EDIT IN PROGRESS" while the recorder keeps recording. An operator who hits Space wants the decks stopped. Space should abort the edit, the way K does, whichever deck is selected, and the help text should say so.

Today playOrStop reads the selected deck's statusText and clicks bplay unless the deck shows "Play " without "Stop ". During an edit the deck isn't in plain play, so Space clicks bplay. That press goes through OperatorThread::postPress, which refuses it because a sequence is underway, so the operator only gets the refusal. The fix is for playOrStop to check whether presses would be refused right now and click bpause instead, since the deck's stop aborts the edit as K does. Guessing from the deck status isn't enough. For that I give OperatorThread a public refusesPresses() that locks mutex_. It shares one sequenceUnderway() check with postPress so the two conditions can't drift apart.

A test should start an edit, wait until the recorder is recording, and press Space. It should then check that "EDIT ABORTED" shows and "EDIT IN PROGRESS" never does, that recording stops, and that edit-off is sent exactly once. The single segment must end before the out point, and the EDL must stay empty. The help line for Space needs updating too.